When the index has several entries for the same file, the later entry correctly replaces the earlier one, but building the index then costs a second lookup by name for every entry to weed out the replaced ones from the ordered list. Indexes with many repeated entries should load with one name lookup per entry, with exactly the same resulting files map and ordered list as today.

Today `indexOf` moves all entries into one shared block. For each entry it appends an aliasing `shared_ptr` to `index.inOrder` and inserts it into `index.files`, where a later insert overwrites an earlier one. If the sizes then differ, `removeIf` walks `inOrder` and calls `index.files.value(file->fileName)` for every entry. That second lookup per entry is the cost I want gone. There is also the up-front reserve of `inOrder` to the full entry count, even when many entries are later dropped. Instead I take a reference into `index.files` via `operator[]`. If it already holds a pointer, the earlier entry is being replaced. Because every pointer aliases into the same block, `kept.get() - block->data()` gives its position, and I mark that position in a `std::vector<bool>`. After that, one pass over the block appends only the unmarked entries, and `inOrder` can be reserved to `files.size()`.

The result should match the old behaviour. The surviving entry is the last one for each name, and it sits at its own position in block order, which is what the `removeIf` filter kept. `entryLines` still counts every entry, duplicates included. A test should feed repeated file names, including one name that appears three times. It should check that `files` holds the last entry, that `inOrder` has no duplicates, follows the order of the last occurrences and matches `files` in size, and that `entryLines` is unchanged.